The CLI export command can only write a whole library, a volume or a folder. In the GUI, a user can also export the search window's results. The CLI should offer the same through a --from-search flag that takes find's criteria. It should write the matches in list order, honour --sort, and include every match in duplicate mode. Combinations that make no sense should be rejected as usage errors.

Today CmdExport parses --source through ParseSource and hands the result to TExport, so it has no way to pick entries by search. find already has the criteria parsing, --selected resolution and sorting, but all of it sits inside RunFind. I'll lift those parts into shared helpers: ParseSearchCriteria, SelectSearchNodes, SortColumns, SortResult, SearchFlags and SearchOptions. Export can then run a TSearch and fill an esSearchResults source from the result rows. Copying find's option parsing instead would let the two commands drift apart. Before sorting, I force DuplicatesVisible to false, because the sorts act on the match list whichever list the window shows. --sort is checked before the library opens, so a bad column fails early. It can also be repeated.

The edge cases are: search criteria given without --from-search, --from-search together with --source, --collections, and the replace options. Each of these should give usage status 2. An unknown --selected path reports an error with status 1. The usage text also needs the new line. The test should pin down list order including a name with a comma. It should show that the archive member is left out unless --archives is given. It should show that duplicate mode still exports every match in sorted order. It should also cover each rejection status.